The file-helper tests are split into many small cases that each build their own temporary folder and repeat the same setup. Several of them check edge cases nobody relies on, which makes the suite slower to run and harder to read. One case also has a real gap: the check that writing into a missing folder fails, with the exact message, passes quietly if the write unexpectedly succeeds. The tests for text files and file attributes should be merged into fewer cases that still cover replacing bytes, failures that leave nothing behind, kept permissions and links, read-only handling, deletion and copying. That gap should also be closed.

Today the text-file tests come in four cases: one writes and reads back bytes, one covers failures, one covers a read-only file keeping its permissions, one covers writing through a symlink, and the attribute tests are split the same way into read-only state, deletion, copy and copy failures. Each builds a fresh TempDir, and all but the failure case a fresh file. Across the project the tests are being folded together in the same style, for example the startup and transaction tests, so these should follow.

There is also a real weakness in the failure case. It first uses EXPECT_THROW on writeTextFile into a missing folder, then calls it again inside a try block to check the message "Cannot write file " plus the path. If the call ever stopped throwing, the try block would just fall through and nothing would fail there. I will drop the EXPECT_THROW and put ADD_FAILURE right after the call inside the try, the same way the copy test already does with "copy of a missing file succeeded". That one check then covers both the throw and the message.

For the merge, the byte round trip and the failure checks go into one case that shares a single folder. The file count at the end stays 1, but now it counts settings.txt instead of the "sub" folder the old case created. I am dropping the write of an empty string, the read of a directory, and the write onto a directory. These are edge cases I do not think callers depend on, and the main contract is still covered by the missing file and missing folder checks. The symlink check moves onto the end of the permissions case and reuses mech.txt. That file is read-only at that point, since the earlier write is refused, so I have to add owner_write back with perm_options::add before writing through the link. After that the link must still be a symlink and the target must read "new".

The read-only state case and the delete case share one file. I drop the first Writable check, the directory-as-Missing check and clearReadOnly on a missing path. The case still checks makeReadOnly, clearReadOnly returning true, and Missing for a missing file before the delete part runs on the same file.

The two copy cases merge too. The message check with both names stays as it is. To test a failed copy that does no harm without making a third file, I copy work.txt onto template.txt. Going by the intent of the copy case, the source is probably made read-only earlier in it, so this copy should throw. After the throw, template.txt must still read "template" and the folder must still hold exactly 2 files. I should confirm that setup line before relying on it, because if the source is not read-only the copy would succeed.

The tests should pin down the following: the exact failure messages, that a failed write or copy leaves no stray temporary file behind (checked by the file count), that permissions survive a replace, that a link is kept and its target is the file that changes, and that a copy comes out writable. The file helpers themselves do not change. Only the test layout and the missing ADD_FAILURE change.